The two one-line helpers in this header, PauseButtonId and ExitButtonId, don't follow the brace-on-its-own-line layout the project's formatting rules expect. This makes the header stand out and causes churn when the file is formatted. Reformat them to match, with no behaviour change.

PauseButtonId and ExitButtonId are constexpr helpers that take a window number and return windowNumber * 100 + 1 and windowNumber * 100 + 2, cast back to int16. Each is written as a single line with its body inline. That clashes with the brace placement the formatter probably enforces, so running the formatter would rewrite them anyway. I'll put each opening brace on its own line, with the return statement indented inside. The arithmetic, the int16 cast, the constexpr qualifier and the signatures stay exactly as they are.

I'm deliberately not touching anything else, such as merging the two helpers into one with an offset parameter, or moving them out of line. Either would widen a pure formatting change into a semantic one. Because the expressions don't change, callers and the ButtonRoutes table need nothing. No new test is needed. Any existing check that the ids come out as window*100+1 and window*100+2 should keep passing unchanged.